When the password file lists no user (it is empty, or has only comments and blank lines), the services start without a word, and nobody can sign in. A loud start-up warning that names the file should say so. It should not stop the program, so a user added later can sign in without a restart.

Today the UserFile constructor reads the file once. It sets start_error on a bad line and start_warning only when others may read the file. A file with no entries parses cleanly, so users_ ends up as an empty list and nothing is reported. This is likely the state right after install. It should stay a warning and not become an error, because the file is re-read later and someone who adds a line should be able to sign in without a restart. When first.users is non-null and its list is empty, I append a warning line, joined with "\r\n" after the permissions one when there is one, that names the path and says how to make a hash. I also update the header comment to say start_warning can carry one line for each problem and stops neither program.

The unit test should check both a zero-byte file and a file of only comments and blanks. For each, start_error stays empty and start_warning begins with the "lists no user: nobody can sign in" text that names the path. It should also check that one real user clears the warning entirely. A server-level test should see the warning in the output and then a successful sign-in once a user is written.